A descriptor can carry only one watch in the event loop today. Asking for a second watch on the same descriptor fails, and ending any watch takes the descriptor out of the system's watch set entirely. Code that wants separate interests in one descriptor, such as one party reading and another writing, or two independent readers, cannot work. The wanted behaviour is that a descriptor may have several watches at once. Each watch is told only of the readiness it asked for, plus error and hang-up. Ending one watch, even from inside a callback, leaves the others working.

Right now `watchFd` adds the descriptor to epoll with the watch id as the event's data, and `FdWatch` keeps the fd so that `removeWatch(id, fd)` can issue `EPOLL_CTL_DEL`. `setEvents` issues `EPOLL_CTL_MOD` with only this watch's readiness. A second watch on the same fd therefore fails at `EPOLL_CTL_ADD`, and the first destructor removes the descriptor for everyone. The cause is that epoll has one registration per descriptor, and we treat that registration as if it were a single watch.

I will keep one registration per descriptor and fan events out in user space. A `WatchedFd` entry records the ordered watch ids and whether the fd is currently in epoll. It also gets its own tag, numbered from 2 so that 0 and 1 stay reserved for the wake and timer descriptors, and that tag becomes the epoll data. Watch ids now start at 1 and map to a `Watch` holding the fd, its readiness and its callback. `updateFd` registers the union of all readiness masks and is called on creation, on `setEvents` and on removal. `FdWatch` no longer needs the fd. I considered giving each watch a `dup()` so that epoll sees separate descriptors. That would cost extra descriptors and would tie removal to a copy's lifetime, so a single shared entry is simpler.

The edge cases come mostly from dispatch and from reused descriptors. In `dispatchFd` I copy the id list first and look each watch up again before calling it, because a callback may end its own watch or another watch on the same fd. Each callback is copied before it is invoked for the same reason. A watch that asked for nothing and got neither error nor hang-up is skipped. If a descriptor was closed and its number reused, `MOD` fails, so `updateFd` falls back to `ADD`. `run()` has to route every tag other than 0 and 1 to `dispatchFd`. The test should use a socketpair to cover a reader and a writer on the same fd, `setEvents(0)` silencing a watch, one watch being ended while the others continue, one callback ending a sibling within the same pass, and hang-up being reported to a watch that only asked for readable.